The test fake storage can only serve models as a bare empty group, so tests cannot check how the model cache counts decoded size. Tests need models with a chosen number of child groups and an optional square RGBA texture. With those, they can pin down the memory bound and the release of models no tile holds.

Today FakeStorage keeps models as a vector of ids. getModel does a linear find on that vector and returns a new empty osg::Group, so every registered model looks alike and weighs almost nothing. That is useless for testing a ResourceBag that bounds the bytes it keeps. A test wants models whose decoded size is known: a few models of one 512-pixel texture that fit under the bound two at a time but not three, and a model of very many empty groups that shows nodes count, not just pixels.

I'll swap the vector for a map from id to a small FakeModel record holding emptyGroups and textureSide. addModel gets defaults of 0, so existing callers keep working. getModel then builds a group with that many empty child groups and, when the side is positive, a Texture2D on an allocated RGBA image in its state set. A missing id still gives nullptr, and each call still returns a new object, which the tests rely on to see decoding happen again. The header comment needs updating to match.